The shared helpers that every program needs (opening the standard descriptors, writing output through a temporary file, printing help, the exit statuses) are scoped as if only the command-line tools used them. The main piece programs therefore hand-roll their own help printing and return bare 0, 1 and 2. This duplicates logic and lets the exit codes drift between programs. I want one shared set of process-level helpers used alike by the piece, the capture tool, the WAV tool and the probes. Help, usage errors and write failures should then behave and exit the same everywhere.

Today the capture tool calls `tools::SafeOutput::open`, returns `tools::exitFailure` and `tools::exitUsage`, and prints help through `tools::writeHelp`, which takes a `std::string`. It also calls a bare `openStandardDescriptors()`. The piece entry point cannot reuse that help path cleanly. It writes `pieceUsage(...)` with `writeStandardOutput` itself, formats its own "could not write the help text" message, and returns literal 0, 1 and 2. The cause is that the helpers were placed under a tools-only namespace and signature, although nothing in them is specific to tools.

My plan is to move the helpers into a namespace named for what they cover, the process, and give the exit statuses their own header. Callers like this file then include that header directly instead of getting the constants as a side effect of `safe_output.h`. I am also changing `writeHelp` to take `const char*` and to return `exitSuccess` or `exitFailure` rather than 0 or 1. The piece can then pass `pieceUsage(...)` straight through; it already goes to `writeStandardOutput` without conversion, so it is probably a C string. Keeping the `std::string` overload would make the piece build a string for no reason. Leaving the old namespace and having the piece include it would be misleading. Here, `capture::usage()` returns a string, so I pass `.c_str()`. The temporary lives until the end of the full expression, which covers the call.

Everything else in this file stays as it is. The still capture keeps its PNG encode and commit failures. The span capture still returns 128 plus the stop signal when it was stopped or ended by one, and the general failure status otherwise. The same rename has to run through the WAV tool, including its `OptionSpec`, `Argument`, `scanArguments` and `outputOf` uses. It also covers the safe-output probe and its `Name::own`/`Name::given`, and the piece main, where the literal 2 becomes the shared usage status; that is probably still 2. `safe_output.cpp` and `command_line.cpp` move as well. Any remaining `tools::` references elsewhere still need a look.

Tests should check that `--help` exits with success on every program. When standard output cannot be written, help should print one line on stderr and exit with the failure status. A bad option should give the usage status. The binary outputs should still refuse a terminal with the usage status.